The UI benchmark app reports idle CPU for the main window and for the mouse page, but it says nothing about the keyboard page when it is in the custom lighting effect. A regression there can go unnoticed. That page shows per-key colours and lets the user paint keys by clicking them. The benchmark should report three things. First, whether the keyboard's picture keeps repainting when nothing changes. Second, how much CPU the page uses while idle. Third, how long the UI thread takes from a key click until that key shows its new colour. Each needs a stated goal, so that regressions are visible.

The benchmark runs in phases. It starts the app, shows pages, and uses CpuPercentOver(seconds) to report a share of one core per phase. The last phase shows the mouse page with its animating picture, prints cpu_mouse_page_percent, and then shuts down. Nothing covers the keyboard page. Its custom effect is the one that redraws per-key colours and takes paint clicks. An idle-redraw loop or a slow click path there would not appear in any number.

I want three new metrics in the header comment. keyboard_page_repaints counts paints after the first frame, with a goal of 0. cpu_keyboard_page_percent has a goal of at most 0.2 %. paint_click_to_tint_ms is the worst of 20 clicks, with a goal of at most 16 ms, which is one frame. The measurement belongs after the mouse phase and before the flush and shutdown, as its own MeasureKeyboardPage function that takes the main window and the seconds per phase.

First I need a keyboard. I scan entries with EntryCount, IsEntryVisible and KeyboardPage(e). If none qualify, the benchmark may be running on an emulator setup without one. In that case I print a "(no keyboard)" line and return rather than crash. Otherwise I take the device from Manager().Entries() and dynamic_pointer_cast it to CTavrenixKeyboardDevice. Then I force the custom effect inside keyboard->Call so the work runs in the device's own context. That means setting light.effect to kKeyboardCustomEffect, saving the profile, reloading the light settings, writing a profile record, and refreshing the panel. I could try to drive the effect change through the page's controls instead. Setting it on the device is more direct and less brittle for a benchmark. Whether that exact sequence is the minimal one is something I should check against the device code.

To count repaints, I wait about a second so the first custom-colour frame settles. Then I install an event filter on the widget named "keyboard_device_key_light" and on all its children, and count QEvent::Paint. The filter returns false so painting goes ahead as normal. Installing the filter only after the settle period keeps the initial frame out of the count. CpuPercentOver runs during the same window, so one phase yields both numbers.

For click latency, I look up CDeviceKeyButtonUI children named key_22 through key_41 and skip any that are missing. For each one I start a QElapsedTimer, call click(), then force repaint() so the paint happens synchronously within the timed section. I keep the worst time in milliseconds and run the event loop for 50 ms between clicks so queued work does not pile into the next sample. Using repaint rather than update matters here. update would defer the paint and the timer would miss it. The number assumes the key names keep that key_N scheme, which I should confirm in the keyboard page. The new includes are CDeviceKeyButtonUI, CKeyboardPage, the keyboard device header, and <algorithm> for std::max.

What to verify on a run: the repaint count should be 0 once the page is idle in the custom effect. Any nonzero value points to a timer or animation still driving the key-light widget. CPU should stay within the 0.2 % goal. The worst click should stay within 16 ms. The no-keyboard path should print its line and still let the app shut down cleanly.